Save dialogs that offer more than one file type, for example Excel workbook or CSV (UTF-8), leave a name typed without an extension bare. Callers cannot tell which type was picked. The saved file should get the extension of the filter the user chose, so exports come out as the intended format.

Today Shell::saveFileName passes the filter string straight to QFileDialog::getSaveFileName and returns whatever name comes back. It does not ask which filter was selected. Callers such as PlanWindow::Command2_Click append ".xlsx" themselves when the suffix is empty. That only works while there is a single filter. Once the exports offer "…(*.xlsx);;CSV (UTF-8) (*.csv)", the caller cannot know which one the user meant. The shell is the one place that does know, so I capture the selected filter there and append its extension. Callers can then drop their own suffix handling, which the plan export probably does now through a shared export path.

I take the first "(*.ext" pattern in the chosen filter. I do not split on ";;" and match against the full list, which would always give the first type. The "CSV (UTF-8)" label has parentheses that do not begin with "*.", so the regex has to skip them. I leave the name alone when it is empty (the user cancelled), when it already has a suffix, or when no pattern matches. The folder path and the test hook return early, so they are unaffected. Tests go through the hook, which probably means they only check the filter strings and cannot pin down the suffix logic itself.